If tavro-sheet is given an output path that names the input document, it writes over the document with a rendering of it. This happens with --pdf or with a --png prefix whose page file resolves to the document, including through a symlink. The selection is then lost. The tool should refuse with a bad-input status and leave the document untouched.

RenderSheet currently loads the document and maps a DocumentError to kExitBadInput. It then goes on to render and write the PDF and the PNG pages with no check on where those files land. A typo that repeats the document name replaces the document. The check belongs right after loading succeeds and before any rendering. I collect every target the run would write: args.pdf when it is set, and PngFileName(args.pngPrefix, page) for each page in args.pages. I compare each one with args.document.

Comparing strings would miss relative paths, "./" prefixes and symlinks. So I use std::filesystem::equivalent, which compares the files themselves. I pass an error_code because most outputs do not exist yet, and the non-throwing overload then simply reports false. A match writes a "tavro-sheet:" message naming the output and returns kExitBadInput. The header comment for RenderSheet needs to list this case. The test should pin down both --pdf given the document's own name and a PNG page reached through a symlink to the document. In each case the status is kExitBadInput and the document's bytes are unchanged.